Camera adjustments such as exposure or focus are lost whenever the camera is opened again, whether at startup or after it is replugged. The camera comes back at its defaults. Users want their settings kept per camera and restored on every opening. They also want to change those settings from the live view's menu.

Today StartEngine builds the graph, calls m_pCapture->Run() and returns S_OK or E_FAIL from its result. Nothing pushes any stored camera values to the device. A camera therefore runs at whatever the driver defaults to, and a replug resets it silently. The header is getting a CCameraSettingsStore member and a QPointer to the settings dialog. I will apply the kept values in ApplyCameraSettings, auto modes first so that manual values are not overridden. It belongs right after a successful Run(), where the filter graph exists and is running. I will not call it when Run() fails. The restart path in OnEngineSettled needs the same call, because a replugged camera is a fresh opening.

In OnInitDialog I will call InstallLivePaneMenu after StoreLayoutRects, so that the live pane's menu offers "Camera settings…" next to the exam items. Tests should pin down three things. Values are applied after both the first start and a restart. A failed Run() applies nothing. A camera with no stored values probably comes up unchanged.